The tool can check a hand-written manifest, but it cannot write one from what an installation puts on disk. A new "harvest" command is wanted. It takes a staging folder and writes a manifest listing every folder and file in installation order, and the output must be the same on every run. It should also take registry values from a .reg file and let the user name keys the installation owns outright. A key that many programs share, such as Software or CLSID, must be refused there, just as check already refuses it, so a harvested manifest can never remove other programs' data.

The manifest validator already knows which registry keys are shared. In the Validator class there is a private static helper, IsSharedKey. It lowercases the key, strips trailing backslashes, and compares the result against a fixed list of names, both bare and with "software\\classes\\" in front. When a non-value registry entry names one of those keys, the validator reports that removing it "would take theirs too". Everything sits inside the anonymous namespace and the class, so no other code can reach the helper.

The harvest command needs the same rule when it handles --own-key. Someone passing HKLM\Software should be refused up front with a clear message, instead of getting a manifest that check then rejects. I could write a second list for the harvester, but two lists would drift apart, and a key might pass harvest only to fail check later. So I'll move the function out. It becomes a free function, IsSharedRegistryKey, defined between the two parts of the anonymous namespace: I close the namespace after SyntaxError, define the function, and reopen the namespace for Validator. It is declared in the manifest header with a short comment saying the check is case-insensitive and that an installation never owns such a key whole. The Validator's call site switches to the new name, and the old private static goes away. The body stays the same: it still takes the string by value so it can lowercase its own copy, uses the same table, and tries the same two prefixes.

Some edge cases carry over unchanged. The trailing-backslash trim means "Software\\" matches "software". "*" and the file-type names are matched either alone or under software\classes, which covers HKCR-style and HKLM\Software\Classes-style paths alike. The function gets only the key text, never the root, so the harvester has to split off the root (HKLM, HKCU, and so on) before calling it. Refusing a bare root is a separate check the harvester still has to make, because an empty key after the root is not in the list.

Outside this file, the CLI needs the harvest verb, its help text, and repeatable list options such as --shared, --own-key and --registry, plus a harvest module that calls the shared function. All of that lives in the other files.

A test should run harvest twice on a staging tree and pin the ordering: folder before its files, parents before children, byte-identical output each time. It should check that the flags come from the globs and that a merged hand-written entry isn't repeated. For the registry, an owned key should collapse the values below it into one key entry, while other values stay as value entries. The output should pass check. Finally, --own-key HKLM\Software should fail with an explanatory message, which exercises the shared predicate from the harvest side.